The documents list accepts sort fields that are not among the columns it returns. A qualified name such as "d.title", or a column of a joined table such as "password" or "storniert", still orders the list. Sorting should follow only the list's own returned column names, like "title"; any other sort field should leave the list unordered.

Today the test expects a sort by "d.title" to order the documents by title, so the sort field is probably matched against the table-qualified expressions in the SQL rather than against the names the list returns. That also lets a bare or qualified name of a joined table's column, like "password" or "u.password", or a filter-only column like "storniert", reach the ORDER BY, even though the caller never receives those values. I want the sort field to match only the output names of the select list. A name that several joined tables carry, such as "projectname", should keep resolving to the list's own column, as the existing assertion already expects.

The resolution itself probably lives in a shared helper, perhaps OVListSortExpression, which the locations service also calls, so those callers still need a look. For the test, "title" must still yield "Angebot Teil,Brief". For "d.title", "password", "u.password" and "storniert" with direction "desc", BuildDocumentsSQL must produce no "order by", and the failure message should name the field and the SQL.